Our transposition table is written without locks, so a worker's flat mate store can land in the same entry as a store from the general search. When that happens, a flat mate value such as ±31000 can end up sitting beside flags that do not mark it as flat. A search that counts mates by ply then treats that unmarked value as a real, deep mate bound, and stores from that search cannot replace it. The table should recognise a distance-free mate by its value alone, whatever the flags say. It should also still treat genuine ply-counted mates as real bounds.

Today `lower_is_flat_mate` and `upper_is_flat_mate` only report a flat mate when the matching mark, `kTtLowerFlatMate` or `kTtUpperFlatMate`, is set and the value is mate-class. The replacement rule in the table tests relies on that. If the bound is marked as flat, a store with mate distances gets in regardless of depth. If the bound is unmarked and mate-class, it holds like a real mate. The problem comes from the lock-free writes: the value of one store can survive next to the flags of another. That leaves a flat 31000 looking like a real deep mate, and it blocks ply-counted stores.

The value itself gives the answer. A ply-counting search stores mates within kMaxSearchPly of the node, and tablebase mates lie beyond kTbScoreThreshold. So a mate-class value whose magnitude is at most kTbScoreThreshold can only be a flat one. I'm adding a value-based check next to the mark check rather than trying to keep flags and value consistent. Doing that would need locking, which the table deliberately avoids.

In this file the test case gets a per-case `marks` field, defaulting to both marks so the existing cases are unchanged. There are three new cases. A plain lower store and a plain upper store over an unmarked ±31000 must both replace it. A plain lower store over an unmarked ±31990, a real mate, must not replace it. That third case pins the boundary so the value check does not swallow genuine mates. The comment on the test needs to describe the new cases as well. The search tests and the `stored_bounds` comment probably need the same unmarked cases added.